The benchmarks time catalogue calculation only on lines already in memory. They say nothing about what a user waits for when they press Calc: the session reads satpos.dat from its folder and works out look angles for the current site. We are now reworking that path so an unchanged catalogue is not re-read on every Calc. We need a benchmark, also usable under callgrind, that measures a single session Calc on a catalogue of realistic size. The site has to change between Calcs so no result is reused.

The existing benchmarks in this file time catalogue calculation on a synthetic list of lines, scaling up to 100000 entries. They do not go through Session, so file reading and session bookkeeping never show up in the numbers. Other parts of the project are moving to a catalogue parsed once and then reused: the library now has ParseCatalogue, a CalculateVisibleSatellites overload that takes a ParsedCatalogue, and a SiteLook that computes the site trigonometry once per catalogue. The cost that matters is therefore a Calc where the file has not changed, and I want a number for exactly that.

I will build the real setup. A QTemporaryDir holds a satpos.dat written from SyntheticCatalogue(range(0)), joined with CRLF. The benchmark switches the current directory into that folder, because Session probably looks for the file relative to it, and restores the old directory at the end. If the file cannot be written, the benchmark skips with an error. The Session is given a geomag library path that does not exist, so no declination library loads. One setSite happens before the timed loop, so the initial file read is not counted. Inside the loop the site alternates between two nearby latitudes so that each Calc computes afresh and any cache keyed on the site cannot make it trivial. I keep the latitude difference small so the visible set stays about the same size.

The measured call sits in its own [[gnu::noinline]] SessionCalcOnce, so callgrind's --toggle-collect can isolate it, matching the CalcClickOnce pattern in the main-window benchmarks. DoNotOptimize on records().size() keeps the result alive, and items processed is reported per catalogue line. A single argument of 10000 is enough here.